The source files in the render device layer, its headers, the test fakes and the GL backend do not follow one consistent layout. Some trivial functions span four lines while others sit on one. Parameter lists wrap at different widths. Some initializer tables and trailing comments are padded by hand in ways the formatter does not reproduce. Running the formatter over these files therefore produces unrelated churn, which buries real changes in review. The code should match what the formatter emits, with no change at all in behaviour.

In this file, most of the code already matches the formatter, but a handful of places do not. The constructor CRenderDevice(IDirect3D8*, int32_t) and SetFVF are one-statement functions written as full braced blocks over four lines, while the formatter wants them on a single line. The continuation lines of the LoadTexture and CreateTextureAutoFormat signatures run past the line limit the formatter enforces, so it breaks them one parameter earlier. Two static tables are padded by hand with extra spaces: the state-range table in IsDefinedRenderState and the grey format list in LoadTextureForAlpha. The formatter lays out those columns differently.

The cause is that these files were edited by hand, or under different settings, rather than being run through the current formatting rules. Each time someone formats a file they touch, these spots move, and the review shows layout noise next to the real edit. The fix is to make the files equal the formatter's output once, so later runs are no-ops.

I could argue for changing the rules to fit the existing layout instead. The evidence points the other way, though. Headers and other files need the same kind of rewrap. The CIndexBuffer::Create and CTexture::LoadFromFile declarations wrap earlier, and the fake device's trailing comments lose one space of their hand-aligned padding. The CheckDeviceType declaration in the fake adapter goes the other way and joins more onto its first line. The GL texture constructor's initializer list splits, and the one-line case labels in BlendFactor get rewritten. These edits all come from one consistent rule set, so taking its output everywhere is simpler than hand-tuning a set of exceptions.

The tables need the most care. In IsDefinedRenderState, only the column padding shifts. The range pairs and their order must stay exactly as they are, because they decide which render states count as defined. The same holds for the grey and colour format vectors: their order is the preference order passed to LoadTextureWithAlphaAutoFormat, so only whitespace may change. The colour vector keeps its aligned padding while grey loses it, which is simply what the formatter produces. I also need to check that no macro or comment-sensitive construct in these files shifts meaning when rewrapped. Merging the one-line bodies is harmless because each is a single return or call.

Everything else that follows from this is layout in the other files already listed: the device header's declarations, the buffer and texture header, the test fakes, and the GL backend. I will run the formatter across the whole tree rather than file by file, so nothing drifts apart again. It is probably worth grepping for other hand-aligned comment blocks that will collapse in the same way.

No new behaviour means no new test is needed. What must hold is that the project builds and the existing tests pass unchanged, especially those that exercise render-state validation and the alpha-texture format choice, since those read the tables I am touching. The useful check to pin down is that running the formatter in check mode over these files afterwards reports no differences. That is the property this work is meant to establish, and it will catch any spot I miss.